Opening a song record in the record editor and stepping through it can alter its notes even though the user changes nothing. Notes written by the Windows program use CR LF line breaks. The notes box shows these as plain line feeds, and what the box hands back is saved as if it were an edit. So merely viewing records in navigator mode and pressing OK rewrites them and marks the catalogue modified. No-break spaces can also come back as ordinary blanks. Notes the user did not touch should stay byte-for-byte as stored. Notes the user did edit should keep the line-break style they already had, and should still be held to the notes length limit.

Today Store() copies the box straight into m_editor.notes, taking toPlainText() and cutting it with left() to EditFieldLimit(TextField::Notes). Show() compares toPlainText() with the stored notes and calls setPlainText() when they differ. A plain-text box turns CR LF into LF, so "first\r\nsecond" comes back as "first\nsecond" and no longer matches the record. The dialog then treats it as changed. toPlainText() also turns a no-break space into a blank. The left() cut counts UTF-16 units, and it ignores that a CR LF break would take two characters once written back.

I want the editor to own the conversion in both directions, not the dialog, so it can be tested without widgets. NotesForTextBox() turns every CR LF, lone CR or lone LF into one LF. NotesFromTextBox() returns early when the text equals that form, which leaves notes exactly as stored. For real edits it takes the first break found in the stored notes, or CR LF when there is none, and uses it for every line. It counts UTF-8 characters by their lead bytes and counts the break's bytes, and stops once tSongRecord::MaxLength(TextField::Notes) would be passed. A break that does not fit is dropped, not cut in half. Both directions rely on one line splitter, which also keeps a trailing break and handles a final line that has none. Stored notes with mixed breaks get the first style throughout once edited. That seems acceptable.

The dialog needs the box's raw text with paragraph separators turned into LF, so the no-break space survives. Store() and Show() have to go through the new calls. Tests should step through CR LF notes, a no-break space and empty notes in navigator mode and check that nothing is modified. Another test should add a line to a CR LF note and confirm the result is "first\r\nsecond\r\nthird".